The filter's fast loops are checked against the byte-by-byte loop, but only with random bytes, mixed lines, long lines and block-end inputs. Nothing exercises ordinary CR LF text whose lines sit around a terminal's width. The occasional tab, form feed, bare LF or CR, or high byte in such text is never mixed in either, and line limits near 62–64 are not tried. A divergence in that common case could go unnoticed. The equivalence test should cover realistic text lines near those limits, with more than one read size.

The equivalence test EveryLoopMatchesTheByteByByteLoop runs each generated input through every option set in kOptionSets and compares the result against the byte-by-byte loop. The inputs come from generators such as RandomBytes, MixedLines and LongLines, plus BlockEnds. Most of the larger ones are read only in kReadBlockSize chunks. The option sets try line limits like -L3, -L7, -L20 and -L10, along with -L2 and -L0 under -C. None of this produces the most ordinary input, text lines ended by CR LF whose length straddles a typical margin. The limits that matter for that text are also never tried.

I want a generator, TextLines, that builds lines of 0 to 90 bytes. It should be mostly "w" filler with runs of one to three spaces, so that space dropping at a margin comes into play. About one pick in forty should insert a rare byte: a bare LF or CR, a tab, a form feed, \x01, some high bytes like \x8c, \x89, \xe9 and a doubled \x9f. Truncating to the requested size means the final line may stop mid-CR-LF, and that boundary is useful too.

I could widen MixedLines instead, but that would change inputs that already pass and lose their current coverage, so a separate generator is cleaner. The new input should be read both in kReadBlockSize chunks and in chunks of 1000, so line ends land at different spots across reads. To make the 0–90 lengths matter, I'll add option sets with -L62, -L63 and -L64, combined with -M9, -M40 with -S, and -B. That puts the limit inside the range of line lengths. The test should only pin down that every loop's output equals the byte-by-byte loop's output for these inputs.